When analysing a document whose key the writers cannot split, such as a 17-part key, the writer step fails with an empty error stack. The caller gets a failure with no reason. The request should report which rows were not written, so the failure can be explained and diagnosed.

In drxfzyn, each enabled step calls a writer (drxrthm, drxrgist and the others). When the writer returns nonzero, the function frees the document, refreshes and returns 1. Some writer failures push nothing. A key of 17 parts that cannot be split is one of them, so the error stack stays empty. The caller in drsvanalyze now decides the outcome by looking at the stack: if it has entries, rating warnings alone mean success and anything else means failure. With an empty stack that reasoning has nothing to look at, and the user sees no error.

I could make every writer push its own error. Checking once in drxfzyn is more robust, though. I record druecount before the writer runs. If the writer fails and the count has not changed, I push kDrxrErrRows with the kWriterName of that step. If the writer already pushed something, I leave it alone so there is no duplicate. The test should set up a table whose text key has 17 parts and expect errors 11417 and 11410.